Names, comments and lines read from flight and airspace files reach the terminal untouched in CLI messages. An escape sequence, a C1 control such as CSI, or a raw control byte in a pilot name or airspace name can retitle or clear the user's terminal. Stray invalid bytes also print as garbage. Printed text should show every control and broken byte visibly, while keeping accented letters and other scripts readable.

Today the only cleaning helper here is logExcerpt. It shortens text for logs, so it does not fit full names and messages. printError and StderrAlertPresenter::showAlert write their strings as they are. The "was not recorded" note in libraryToRecordIn inserts what and folder raw. jsonText escapes only the C0 controls, through the JSON writer. I want a visibleText function that walks the input one UTF-8 character at a time using utf8CharacterLength. It escapes each C0 byte and DEL, each C1 character (0xC2 followed by a byte below 0xA0), and each byte that does not start a valid character, writing them as uppercase \xHH. Everything else passes through, including the backslash. Escaping per byte instead of replacing with '?' keeps the original readable. A LineBreaks::Kept mode keeps tab and line feed so multi-line messages stay intact. Carriage return is still escaped there.

Then I have to route printError, the alert presenter and that note through it, and make jsonText also escape DEL and C1 as \u. The unit test should pin a table of cases in both modes: multibyte script with a backslash, an OSC/CSI sequence, an embedded NUL (which needs a string_view literal), CR and DEL, C2 9B next to a kept C2 A0, lone Latin-1 bytes, and a truncated E2 82 at the end.